The hit-object line reader keeps two near-identical copies of its setup: one for when at least 64 bytes of text remain, and one for shorter tails. Each copy loads the first block, builds the terminator, comma and non-digit masks, and locates the line end on its own. That duplication makes the function harder to read and easy to let drift apart. I want a single path through the function that keeps today's results exactly: the same masks, line end and next-line start for every input length. It should also keep the early look at the following 32 bytes whenever the text is long enough.

Today `zarn_read_hit_object_line` branches first on whether 64 bytes remain. In that case it loads 32 bytes and computes `line_end_mask`, `comma_mask` and `not_digit_mask`. It also ORs in the terminator mask of the next 32 bytes, shifted up by 32. It then takes the lowest set bit, or falls back to `zarn_find_line_end` from `start + 64`, and returns. Otherwise it repeats the load and mask work, choosing `simd::load32` or `simd::load32_bounded` by `whole_block`. It takes the first terminator in the block, or continues from `start + 32` when a whole block had none. When a block that is not whole has none, it drops to the final branch for a short tail. The two halves differ only in how far the terminator search reaches before handing off.

I want to fold them together. I'll compute the block and masks once, then start a 64-bit `ends` from `line_end_mask` and a resume point at `start + 32`. When 64 bytes remain, I'll OR in the second block's terminators and move the resume point to `start + 64`. A single `__builtin_ctzll(ends)` then picks the end. I'll keep the separate `whole_block` fallback rather than trying to make the 64-byte check carry everything, because the short-tail case still needs its own handling. Using `ctzll` on a value with only the low 32 bits set gives the same answer as the old `ctz`. The note that the zeros a bounded load pads with past `text_end` are not terminators now sits in the merged comment.

The boundaries need care. With fewer than 32 bytes, `ends` is just the bounded mask and the final branch is unchanged. With 32 to 63 bytes, behaviour matches the old second path, resuming at `start + 32`. With 64 or more, it matches the old first path, resuming at `start + 64`. Nothing here reads past what the old code read. Separately, `<bit>` looks unused in the decimal scanning file and can go. A blank line there also needs fixing.

A test should walk line lengths around 31, 32, 33, 63, 64 and 65. It should use total text lengths of exactly 32, 63 and 64. It should cover `\r\n` and bare `\n` terminators, and a final line with no terminator. In each case it should check `end`, `next` and the three masks against the current results.